Changing a key or button on the keys screen has no effect until the game is restarted. The new binding is saved to the settings file, but the running menus or match keep reading the old keys. A player who rebinds in the pause menu mid-match, or in the front menus, expects the key to work at once. Separately, the engine log starts afresh on each run of the application within a session, and nothing in it says which run it is or what the run was for, so menus, versus, training or a replay cannot be told apart. The log should say so.

Today `FrontDoor` builds an `Application` for each run, the menus in `runMenus` and a match in `runMatch`. Both wrap the driver and call `play`. The keys screen's `listen` updates `kept.bindings` and writes them with `saveBindings`. The `InputSystem` inside the live `Application`, though, built its two `PlayerInputReader`s from the bindings it was constructed with, and nothing rebuilds them. To make a change take effect I need a path from `KeptSettings` to the live input system. `KeptSettings` is shared across runs and knows nothing of `Application`, so I'll give it a `bindingsChanged` callback. Each run sets it to forward to `Application::rebind` for as long as `play` is running, and clears it afterwards so no dangling reference to a destroyed `app` survives. `KeysScreen` calls it only when the outcome isn't `Refused`, before saving. This way the bindings reach the running game even if the save fails. In `InputSystem`, the reader construction moves out of `bindReaders` into a public `rebind`, and `bindReaders` calls it once the latch exists. That keeps the shared latch and its held-key state, and only the readers are replaced. `Application::rebind` reaches it through `updater->inputSystem()`.

For the log, `logNotesTo` takes a description and first writes a numbered line, "Front door: run N, what", counting runs in a new `runs` member. The menus run passes "the menus". A match passes `modeName()`, which switches over `MenuSession::Mode` and gives a phrase per mode, with an empty string after the switch in case a value falls through. The settings notes follow as before.

A test should pin down that rebinding on the keys screen changes which key drives player 1 within the same run, that a refused rebinding calls nothing, and that the callback is null once a run ends. It should also check that the run counter goes up across menu and match runs.